When a captured-audio commit's outcome is unknown (the reply is lost, or the commit itself is lost), the new audio file is kept until a later key lookup settles it. If the station stops before any lookup, nothing settles that file on the next start, and a stray file can stay beside the cart's audio. Also, new audio with the same extension as the cart's current file can overwrite the held audio before the commit is known. The wanted outcome: a restart also settles such files, and a cart's held audio is never written over. Every unknown commit should end with exactly one file per cart: the committed one, or the original.

Today the commit-loss test opens the store once through the proxy and reuses it for two cases, "arm"/"dropped" (the server committed) and "cut"/"cut" (rolled back). After the failed ImportCapturedAudio it expects the kept file at a fixed path: the store folder, then the cart number with ".mp3". It then polls CapturedCart until the lookup no longer fails, and checks which of the two files survives. It only uses an MP3 over a held WAV, so the new file's name never meets the held one's. The first test in the file passes the raw capture.key straight into CapturedCart.

Two gaps follow from this. First, the only thing that settles an unknown commit is a lookup in the same process. If the station stops before any lookup, the kept file's pending state exists only in memory and is lost. Second, the new audio's name is probably derived from the cart number plus the source extension. When the new audio is a WAV over a held WAV, that name can likely land on the held file itself, so a commit that rolled back would leave the cart pointing at audio it never accepted. I want the pending file noted on disk so the next opening of the store can settle it. I also want new audio to always go in under a name of its own, so the held file stays whole until the commit is known.

Since the new name is no longer predictable, the test cannot hard-code the kept path. It should list the store folder for entries starting with the cart number and assert there are exactly two. The kept file is whichever of the two is not the held file's name. Right after the failed import it should also check that the held file's bytes still equal the original WAV.

The case table grows two flags: stop (drop the store before any lookup and open it again) and sameExtension (import after.wav instead of clip.mp3). Four cases cover committed and rolled-back, each settled by a lookup and each by a restart. The restart cases use the same extension, the hardest naming case. Because the store is reset within the loop, it has to be opened fresh at the top of each iteration through the proxy, with the short reopen interval set again, and reset at the end. On a stop I reopen it directly on server.setting() rather than through the proxy, so the reopened store reaches the server without going through the proxy.

After settling, the test should pin down several things. The kept file exists exactly when the commit went through, and the held file exists exactly when it did not. GetCartFileName names the survivor, and its bytes equal the new audio or the original WAV. The folder holds exactly one file for that cart. The store's "unsettled" note should not linger; the CartStore test for refused imports already checks that no such file is left there.

In the first test, capture.key now probably carries more than the stored lookup key (the source side seems to keep file identity with it). CapturedCart therefore needs the recorded form, and I wrap it with sourcescan::RecordKey from ProcessedKeys.h. The plain "no such key" lookup stays as it is.